Code that reads a command line through `command_line` still has to include the string utilities and the tokenizer's header to get the line and parameter limits and the parameter-to-number conversion. These belong with the command line, so callers need only the one header and no parser internals.

Today `max_param_length`, `max_line_length` and `max_params` sit in the header that declares `parse_command_line`. `text_to_number` and `text_to_number_keep` are declared in strutil.h, which calls itself a short-string utility header. The state they write, `number_state`, lives in parsed_line.h, and that header includes strutil.h and the tokenizer header. So a handler outside the shell that wants a limit or a conversion ends up pulling in the parsing layer. I'll move the three constants and both declarations into command_line.h, keeping the `param_use::address` defaults and the comments as they are. `max_params` keeps its formula, `(max_line_length + 1) / 2`. The definitions go into command_line.cpp.

command_line.cpp needs `number_state` and `convert_param_text`. parsed_line.h will now include command_line.h, so the number state has to come out into its own header to avoid an include cycle. The bodies stay the same, including the cut to 80 characters before conversion. Every file that included strutil.h or the tokenizer header only for these names probably needs command_line.h instead; that still needs a look. A test should pin two things. First, `text_to_number_keep` returns the converted value while leaving `number_state.param` as it was. Second, `max_params` still equals 128.